Today the settings store shows a Japanese message box itself and ends the program whenever creating the viewer's registry key or writing one of its values fails. Because the storage layer decides both the UI and the program's exit, tests have to swap in an ending handler and a scripted asker. Callers cannot choose how to react. The store should only report what went wrong, and the caller should decide what to show and whether to quit. The failure message text must stay exactly as it is now.

At present `createKey` and `writeValue` in the registry store call `asker().message` with the failure text and then `endProgram`, which runs a replaceable `EndingHandler` or falls back to `std::exit`. `createKey` returns a bare `KeyDisposition`, and `setLong`/`setString` return `bool`. In the viewer settings file, `loadViewerSettings` returns `std::optional<ViewerSettings>` and drops the reason on failure. `saveViewerSettings` chains five writes with `&&`, and the first-start branch of the loader repeats the same chain with `||`. So the store mixes reporting with storage, and the only way to observe the reason for a failure is through the message it shows.

I'm turning failures into values. `createKey` returns a disposition together with a failure string, and writes return a status whose bool is true when the failure message is empty. That lets `if (!setLong(...))` keep reading naturally. `loadViewerSettings` now has to carry the message out as well, so it returns the optional settings plus the failure. The tests still use `ASSERT_TRUE(s)` and `s->window` on it, so it must stay bool-testable and dereferenceable. I considered keeping the ending handler and just adding a message, but the store would still end the program, and ending is exactly what should move to the caller.

Because each write now returns a status rather than a bool, the duplicated chains become awkward. I'm factoring them into one local `writeWindow` that writes top, left, height, width and the recent folder in that order and returns the first failing status. The loader calls it with 100, 100 and the current height and width plus an empty folder. Save calls it with the given window. That keeps the "stops at the first failure" behaviour explicit. On success the loader returns the settings with an empty failure. The include paths also move under a `config/` prefix, to match the new layout.

Whatever calls `loadViewerSettings` and `saveViewerSettings` at startup and shutdown probably now has to show the message and end the program itself; that still needs a look. The tests drop the ending handler and scripted asker. They should pin the exact messages: the create failure ("1 Software\QelSoft\QelViewer\Envレジストリの作成に失敗しました。") coming back both from `createKey` and from the loader, the set failure naming `ViewerTop`, and save stopping at the first failed value.